When a capture runs out of room partway through (for example on a full disk), the offscreen capture should stop and exit with the output-failure code. It should also print a message that names the file it could not write. Without that, frames can be silently lost or truncated, and a scripted run cannot tell what went wrong.

The offscreen capture test already checks that frames follow the player's clock and that a bad frame rate gives EXIT_USAGE. Nothing tests a write failure that happens mid-capture. I can simulate a full disk cheaply without a real one. I limit file size with `ulimit -f 64` and ignore SIGXFSZ via `trap '' XFSZ`. Then a write past the limit fails with an error instead of killing the process. A 160x120 software-rendered capture of scene.lws into `full/` should hit that limit on some frame.

The test should require two things: the exit code is EXIT_OUTPUT_FAILED, and the combined output contains "could not write". The output is merged with `2>&1`, and it is printed on failure for diagnosis. A `timeout 60` guard keeps a hang from stalling the suite. On the code side, the frame writer probably has to check write and flush/close results rather than assume success. It also has to report the path and exit with that code. I still need to check where frame files are actually written.